When the engine keeps a group or band chain together and moves it whole to the next page, the outline entries and anchors made by the moved bands still point at the old page and at the tops the bands had there. Clicking such an outline entry, or resolving such an anchor, lands on the wrong page and position. This happens both with pages held in memory and with the program's preview page store. Outline entries and anchors that go with moved bands should follow them to the page and height where the bands end up.

The builder output interface lets the engine add outline entries and anchors while a keep is in progress, but gives it no way to find or change them afterwards. TfrxEngineMemoryPages also drops the anchor top in AddAnchor: it keeps only text and page as a QPair. So when a keep pastes its objects on a fresh page, the marks those bands produced stay behind on the page they were first built on. This is what the North group case shows. The group does not fit below East, and its entries and anchors report the earlier page.

I want the keep to remember where the outline and anchor lists stood when it began. When it pastes the kept objects on the new page, it can then tell the output to re-point everything added since then. So the interface gets OutlinePosition, AnchorPosition and MoveMarks, which take half-open ranges for both lists plus the vertical shift dy. The target is always the current page. The engine could instead try to delay outline and anchor calls until a keep resolves. That would mean buffering report-code side effects, and those can run at any point during building. Moving marks after the fact is simpler, and it keeps the order in which entries were added.

On memory pages the work is direct. Anchors become a struct holding Text, Page and Top, and GetAnchorPage reads the new fields. MoveMarks clamps both ranges to the list sizes and rewrites page and top. For the store output, outline entries live in an XML tree of "item" elements. Since each entry is added under the current item, document order matches insertion order, so a walk can find the n-th entry. Walking the whole tree every time a keep starts would be wasteful. So Outline() now returns a small counting wrapper derived from TfrxCustomOutline, which probably forwards to the pages' own outline and bumps a cached count. A count of -1 means the tree must be walked once. I reset it in Clear, BeginBuild, BeginPass and DropFirstPass, because the store may drop or rebuild its contents there. The wrapper derives from TfrxCustomOutline, so the header needs the full base declaration instead of forward declarations.

Edge cases: out-of-range or negative positions must do nothing harmful, hence the clamping. The store writes tops as whole pixels, so moved tops should be rounded the same way. If the registered pages class is not the program's store, its XML document cannot be reached, and moving marks there probably has to quietly do nothing. Whether the store's anchors sit in a similar item list needs a look when I write its MoveMarks.

The test should run twice, once against memory pages and once with the program's store registered. It should check that the North group's outline entries and anchors report page 2 with the tops the bands actually have there. The East entries before it must stay unchanged.